A note rendered in runs of frames should end exactly where it ends when rendered one frame at a time. That should hold wherever its release lands inside a slice, including on a slice's last frame. When the note's release falls part-way through a slice, no frame after the note's end should sound. Today the tool's output can depend on the slice size it renders with, so a bank rendered with one block size may not match the same bank rendered with another. Every preset should render the same whatever slice size is chosen.

The note-level test already checks that runs of frames equal single frames while a note sustains. It never releases the note inside a run, so the case where the envelope finishes part-way through a slice goes unchecked. If the run kept producing frames after the envelope step that ends the note, rendering in slices would differ from rendering one frame at a time. The fix itself belongs in the note's synthesis. At the tool level I want an end-to-end guard: render the whole bank with `render-bank` at several `--block` sizes and require identical files.

I pick slices of 1, 7 and 512 frames. One frame is the reference. Seven is small and odd, so releases land at awkward positions inside a slice. 512 is a typical buffer. I render at rate 8000 with length 0.1 and tail 0.05, which is short but should probably let the release happen inside a slice and the tail play out. I use `--bits 32`, float output, so quantisation cannot hide small differences. The new test expects 128 files from `ls`, and for every file and each of the other two block sizes it checks that frame counts match and that each left and right sample is within 1e-6 of the reference.

The existing render-bank test asserts that stderr is empty. That only holds if nothing clips, and 24-bit output could clip. I add `--bits 32` there too, with a comment that no preset clips floats, so the empty-stderr check can only fail for the progress bar. On the note side, I factor the paired runs-versus-single setup into a small helper class. The sustain test then shares it with a new release test that walks the release length across a range so the end lands on every position in a run, including the last frame of one piece.